Opening a DICOM file made of huge numbers of tiny elements uses far too much memory. Each listed element carries its own copies of its VR, keyword and private creator. The list stops only at a high internal element limit, so a small file of empty eight-byte elements can still cost a great deal. When the list is cut short, callers cannot tell that this happened because the file held too many elements rather than because it was damaged. Listing should stay within a modest, public bound, with a small per-element cost, and should report when that bound was reached.

Today every TagElement owns three std::string members: vr, keyword and creator. Every element from a given dictionary entry or private block therefore pays for its own copy. PrivateCreators even stores each creator as an owned string, and the comment says every private element of the block carries a copy. The reader counts elements against a file-local mostElements of 1'000'000 and returns false when it reaches it. The caller sees that exactly as it sees a parse failure: complete is false. The comment there admits each element costs some hundred bytes for the eight a file may spend on it. That is the cause: the cost per element is large and the cap is set high.

None of these texts needs to be owned. An explicit VR lies in the bytes being read. An implicit VR and the keyword come from the data dictionary. "UN", "na" and "pi" are fixed texts. A creator is the trimmed LO value of its reserving element, which is itself inside the bytes or the inflated data set. So I make vr, keyword and creator std::string_view. PrivateCreators keeps views and hands back an optional view. The lifetime rule readTagList already states for values then extends to texts. For a deflated data set, the views point into the shared inflated buffer, which the list holds. While I am in the struct, I group the ByteOrder and the two bools together to cut padding. I could instead intern the strings in a per-list pool, but views cost nothing and follow a lifetime rule the code already has.

I also move the cap into the header as mostTagElements, 1 << 19, with a comment explaining why it exists. I add tooManyElements to TagList so a stop at the cap is told apart from damage, while complete stays false in that case. The reader needs a way to ask whether it stopped at the cap. Callers that built QString from std::string members, such as the tag panel's keyword and creator text, probably need adjusting to take views. That panel is being moved to a model anyway.

A test should build a file with one more empty CS element than the cap, spread across groups so tags stay distinct. It should check that exactly mostTagElements are listed, that tooManyElements is true and complete is false, and that a dictionary keyword still reads through its view ("Modality" at the expected offset). It should check that sizeof(TagElement) stays within 128. A normal file should not set the flag.